The headless backend writes the "controls" answer (the @form, @control and @end lines) and the @box prompt with its own private formatting. Nothing outside it can read those lines back into a screen offer. The explore driver on the other side of the feed needs to read what the program listed, with cp1252 names, escaped tabs and line breaks, and rectangles that may be negative. The writing and the reading should live next to each other in the shared script code, so the protocol has one definition that both sides use and a test can check.

Right now writeOffer builds the answer inline. It adds an optional "@form NAME\tCLASS\tform|dialog\tRECT" line, but only when the form or its class is non-empty. It adds one "@control KIND\tNAME\tRECT" line per area, then "@end". Each field goes through a file-local feedText, which converts cp1252 to UTF-8, writes newline and tab as \n and \t, and drops carriage returns. messageBox uses the same helper for the @box prompt. Because the helper sits in an anonymous namespace in this file, a driver that wants to parse the answer would have to write its own copy of the format, and the two copies would drift apart.

I am moving the encoding out as feedField, with an inverse fromFeedField, and giving ScreenOffer a feedLines method and a readFeedLine method next to the struct. writeOffer then just writes offer.feedLines(), and messageBox calls feedField. The output should stay the same byte for byte. The encoder matches feedText character for character, and feedLines builds the lines in the same order with the same separators and rectangle text.

On the reading side, readFeedLine returns false at "@end". It splits each line on real tabs, which is safe because escaped tabs are never real tabs. It parses the rectangle with from_chars so negative numbers work. It quietly ignores lines that have too few fields. Carriage returns cannot come back, since the encoder drops them. A literal backslash followed by n or t in a name would decode wrongly, which is an edge case I accept. The test should round-trip an offer whose names contain cp1252 characters, a tab and a line break, with a dialog flag and a negative coordinate. It should also check the exact @form line, so the format itself is pinned.